The cycle statistics CSV export always writes commas between fields. A Russian-locale Excel expects semicolons and decimal commas, so it puts the whole row into one column and misreads the numbers. Users on such systems should be able to save the cycle table in a form their spreadsheet opens directly. Users of the plain comma style, and the scripts that read it, should get exactly what they get today. The samples CSV export should offer the same two styles.

Today CycleTableCsv builds its header from fixed comma-joined names plus SeriesMetricKey for each metric. Each row joins CsvField of the name, oven, product and lot with the stamp and the values from FullNumber, all separated by ','. CsvField is a private helper in this file. It quotes only when the text holds a comma, a quote or a line break. The samples export has its own AppendQuoted, which quotes every value and turns line breaks into blanks. So the quoting rules already differ between the two exports, and neither knows about any separator other than the comma.

I don't want to give this file a second hard-wired variant. I'm moving field quoting, the separator and number formatting into a shared csv_style header. CycleTableCsv will take a CsvStyle and ask CsvSeparator(style) for the separator. Text fields, including the metric keys, go through CsvField(text, style), because a field that is harmless with commas may contain a semicolon. Numeric values go through CsvNumber(FullNumber(...), style), so the decimal point can become a comma in the Excel style. StampIso stays unquoted; it should not contain either separator, but that is worth checking. Empty values stay empty fields.

The header comment in the declaration has to drop the "," claim. Every caller has to pass a style. The dialog offers both styles with the system's preferred one first. The command-line tool defaults to Plain. The existing test moves to CsvStyle::Plain and must still see the exact comma header. That test pins down that the Plain header line stays byte-identical. A new test should check the ExcelRu header and a row: semicolon separators, decimal commas, and a field containing a semicolon getting quoted.